When `quorvalline info` or any help text (`--help`, `render --help`, `panel --help`, `info --help`) runs with its standard output closed from the start, the command exits 0 and the listing is lost without a word. Standard output is the whole product of these commands, so that loss should fail them just as a full disk already does: exit status 1, with a last line on standard error reading "quorvalline: cannot write the standard output: Bad file descriptor". The plug-in's "KWT :: " debug lines may still come before it.

The test `LostStandardOutputFailsTheCommandsWhoseProductItIs` checks only one way of losing output that names an error, a redirection to /dev/full. For each command it expects status 1 and a last standard-error line naming "No space left on device", with every earlier line being a plug-in line starting "KWT :: ". It then checks the quiet case, where the pipe's reader has gone before the program starts. Nothing covers a descriptor 1 that is closed at launch, and that is the case that exits 0. My guess is that the program's final check on standard output does not see the failed write. Another possibility is that descriptor 1 gets reused by something opened during the run, so the writes land elsewhere. I still need to look at the output-checking code to know which it is.

I'll widen the existing test rather than add a separate one. The rule is the same for both losses, and only the redirection and the error text differ. So I'll loop over pairs of redirection and expected error: ">/dev/full" with "No space left on device", and ">&-" with "Bad file descriptor". Each failure message will name both the command and the redirection, so a failure points at the exact case. The comment above the test should mention the closed-at-start loss and how it used to exit 0.

The test should fix the status at 1 and the exact wording of the last line for both losses. It should keep allowing plug-in debug lines before that line, since info prints them. The vanished-reader case stays as it is and must remain quiet. The fix in the program has to report the descriptor error for every command in the list, not only for info.